CsvReader::read and XlsReader::read each carry their own copy of the same file-reading code: open the file, reject it when it exceeds CellText::MaxBytes, read it all, and report failures as SheetError. The duplicated checks and messages can drift apart. Every sheet import should read its file in one shared way.

Today CsvReader::read and XlsReader::read each open a QFile. Each throws SheetError with "文件无法读取" and file.errorString() when the open fails. When file.size() exceeds CellText::MaxBytes, each throws "表格数据过多，无法读取" with the byte count. After readAll, each throws again when file.error() is not NoError, then passes the bytes on to parse. The two blocks are identical, so any fix to a message or to the size check has to be made twice.

I'll move that sequence into a static readFile on CellText, next to fileName and MaxBytes, which it already uses. Both read functions then collapse to a parse call on its result, and the header comment says that it throws SheetError. The messages, the order of checks and the strict greater-than bound stay the same, so behaviour should not change. The existing reader tests should still cover a file that cannot be opened and one just over MaxBytes. It is worth pinning down that both readers report the same error text.